The voice page should stop acting on a side queue that runs directly against the engine once the frame has drawn. Its actions (voice commands, joining a channel, loading relays, settings edits, per-person volume and mute) should travel as ordinary requests like every other page's. This would remove the special path and make the voice page testable the same way.

Right now EngineLink exposes run_voice_commands, which takes a voice::VoiceCommands queue and calls commands.run(engine_). frame_ui builds that queue, passes it through PageData, and after drawing runs it on the engine if the queue is non-empty. This is a parallel channel beside Requests. Because of it, PageData, the preview and the tests all have to carry a VoiceCommands object. I want one narrow engine call per voice action instead. run_voice_cmd takes a squadcomm::Cmd. join_voice_channel takes a server and channel, and it does nothing when the session is already in that channel. The others are load_relays, change_voice_settings, set_person_slider and toggle_person_muted. Each forwards to the matching vantor::voice function on engine_.

The VoiceCalls interface changes to match. carry_out_one gets a branch for each new request type so its static_assert still holds. PageData drops voice_commands, and frame_ui drops its post-draw run. Tests that built a VoiceCommands for a voice view now pass Requests, and those that built one only for PageData drop it. One worry is timing. The old path acted in the same frame as the click, while requests are carried out later, so the voice UI needs a look in case it assumed same-frame effects. Tests should pin down that the preview produces no requests, and that each request reaches its own engine call.